The JSON output of the session commands (sessions, info, the yes/no verdicts, token SID, process lookup, current session and the actions) is assembled call by call with a streaming writer. Every command has to open and close each object and array by hand, and nulls are written through awkward ternaries. One missed close yields broken output, and the code reads nothing like the JSON it produces. I want these commands to build their output as a JSON value instead. The keys, the null conventions and the one-document-per-line output must stay as they are, so scripts that read `--json` keep working.

Right now each command builds a JsonWriter and chains BeginObject, Key, String, Number, Bool and Null calls, then EndObject and Text, and appends "\n" itself. Sessions is the worst case. It opens the object, writes "current", then either begins the "sessions" array or writes null depending on whether GetAllWinStationName succeeded. Inside the loop it opens and closes one object per session, and after the loop it has to remember to close the array only if it was opened. ClientAnswer::Write and WriteOptional push keys straight into the shared writer, so they only work at the right point in the stream.

The root problem is that the output's structure lives in the order of the calls, not in a value. The log statistics and the machine description reader are moving onto the same JSON document type from "document.h", so I am moving this file onto it too. Then each command states its object directly: an initializer list of key/value pairs, with Json() where the old code wrote null. A streaming writer with scope guards would also catch unbalanced Begin/End calls, but it would keep the readability problem and leave this file on a different JSON representation from its neighbours.

The helpers become value-shaped. WriteOptional becomes Optional, which returns a string or null. ClientAnswer::Write takes the Json object and assigns "client" and "local", keeping the three-way choice between null, "local" and the UTF-8 address, with "local" null when the answer is unknown. One thing I have to watch is wide strings. The old writer accepted std::wstring directly, but the document type probably holds UTF-8, so the station name, address, SID, process name and optional answers all need to go through ToUtf8 explicitly. For Action, the conditional keys "session", "wait" and "force" are assigned only when they apply. The recorded machine actions vector can be assigned as "machine" directly instead of looping.

For edge cases: when listing fails, "sessions" must still be null rather than an empty array. So I start it as Json::array() only when listed is true, and push rows only in that case. The session list is probably empty then anyway. Info's "state" stays null when the state is unknown, and TokenSid's "sid" stays null when no token or SID was found. Numbers such as the unsigned long session id should come out as plain integers. The old code appended "\n" after Text(). The log statistics function also used to add the newline itself and now returns JsonText directly, so JsonText probably supplies it, and I am dropping the explicit "\n" here. I still need to confirm that in the helper's definition so the output does not lose its line ending or gain a doubled one.

Beyond the command bodies, the include in this file switches from json_writer.h to document.h. Once log_report and the other users are converted, the old writer is probably unused and can be deleted, but I need to check for any remaining includes first. Verdict passes a const char* key into the initializer list, which should build a one-member object. That is worth compiling carefully, since brace-initialized Json values can sometimes turn into arrays when the shape is ambiguous.

Tests should pin down, for each command, the exact parsed JSON rather than the text, unless key order turns out to be stable. For sessions, they should cover a failed listing giving null "sessions", and client answers that are unknown, local and remote. For info, they should check a null state and null optionals. For action, they should check that "session", "wait" and "force" appear only when relevant, and that "machine" is an empty array when nothing was recorded. Finally, they should check that each output ends in exactly one newline.